Random bytes are drawn in three different ways across the code. Message-ID generation and key-file creation go through OpenSSL's RAND, while the AES-GCM nonce code has its own private getrandom loop. Everything should draw from one shared kernel-backed source, so the code stops depending on OpenSSL's RAND setup.

Today make_message_id fills 16 bytes with RAND_bytes and falls back to std::random_device when that fails. create_key fills kKeySize bytes with RAND_bytes and returns nullopt on failure. Meanwhile the AES-GCM file keeps its own random_bytes in an anonymous namespace. It loops over getrandom, retries on EINTR, gives up after 100 tries, and returns whether it got every byte. Its comment says that choice avoids OpenSSL's RAND setting up its providers first. That reasoning holds just as well for the other callers. So I'm moving this helper into a shared common/random.h instead of keeping OpenSSL's RAND in the two places that still use it.

The new helper returns bool, so each caller has to negate it where it used to compare against 1. Callers also must not narrow the size to int as before. create_key passes key.data(), a char pointer. The shared signature therefore probably takes void* or has an overload, which I still need to check. Message-ID keeps its random_device fallback. With the OpenSSL includes gone, I should check whether the build still needs to link libcrypto. A test should pin down that the helper fills exactly the requested length and that message IDs and keys still come out the right size.